The end-to-end test that drives the real ZEL_Test on a virtual X screen stops short of a save. It copies a palette colour into the text colour, drags the slider and checks that nothing is written yet. Nothing shows what happens when an examiner types values past their limits and then saves. I want the test to type such values into a colour box and into the sound boxes, save the preferences, and check the files that get written, whole and byte for byte. Otherwise a save could quietly write values that the programme's own readers would not accept.

Today the test starts the programme, waits for Pref/ColorZV to exist and keeps a copy of Pref/PrefeZELV. It opens the preferences with menu entry 1 and the PIN, and copies a palette colour into the text colour. It drags the slider and confirms that the files still hold their first-run content: ColorZV still contains "240,240,180" and PrefeZELV equals its first copy. It then checks that the process is running and kills it. The save path is never touched, so neither the clamping of typed values nor what the writer puts in the files is covered.

I'll carry on in the same session, after the existing checks, rather than start a second run of the programme. The state is already set up: the palette colour sits in the text colour and the red component is known as rojo. Editing a box is the same gesture every time: click it, select all with ctrl+a, type slowly with a small delay, Tab away so the box commits, and pause briefly. A small local lambda keeps the three edits short. I type a green of 300 into the text colour's component box. Then I click the third entry of the second button row to reach the sounds frame. There I type 0 into the first box (beats) and 1200 into the fourth (high tone). Finding those boxes needs DisenoSonidos::Caja, so that header has to be included. I also need a copy of ColorZV taken at startup next to prefeAntes, so I can see when the save has happened.

After clicking CmdGuardaPrefe I wait up to five seconds for ColorZV to differ from its first copy, then pause a little longer so PrefeZELV is finished too. Checking with contains would miss stray changes, so I compare each file in full against an expected version built from the first-run copy. For ColorZV I split on '\n', assert 13 lines, and assert that the eighth line is "240,240,180\r", so the edit lands on the text-colour line. I replace that line with rojo followed by ",255,0", which means the green of 300 is held to 255, and the result must equal the file on disk. For PrefeZELV I assert that "\r\n0,60,1,50,900,500\r\n" appears exactly once, so the replacement is not ambiguous. I swap the 900 for 1200 and require the saved file to match.

The edge cases are the point of this test. The beats value of 0 is out of range and must come back as 60, so the 60 in that record stays unchanged. The 1200 tone should be accepted and written. The green of 300 must not reach the file as 300. Pref/Comunes should also end up with ",60,1,50,1200,500" followed by CRLF. I only check that it contains this, since its first content isn't captured.

In short, the test should pin down three things. First, saving writes ColorZV and PrefeZELV with only the values their readers take. Second, nothing outside the edited line and record changes. Third, the programme is still running at the end.